Table objects sometimes report the wrong size for their content block. The 16-bit length is read as a signed value, so large tables come out negative and get dropped. A separate field check is also used to mean "no content". The length should be read as unsigned, with only the reserved value meaning "no block", so big tables survive.

Today KindInfo has a contentLenIsI16 flag. When it is set, ContentLocation reads the length with I16. For tabellaHtml it also forces the length to zero when I32(81) is zero. A signed read of a 16-bit field turns any value at or above 0x8000 negative, and then the `pos < 0 || len < 0` guard drops the block. Adding another special case in ContentLocation would keep the rule in two places. I'd rather the table record's own accessor, records::TableRecord::ContentLength (via ConstTableRecord), own the rule. It reads the field unsigned and treats 0xFFFF as no block. So I'm renaming the flag to contentLenIsU16, updating the table-header comment, and dropping the I32(81) special case.

The multiMedia -1 handling stays as it is. I'd probably want to confirm that the accessor reports "no block" as a value the existing zero/negative handling still treats as empty. Tests should cover a table length above 0x7FFF being returned whole, 0xFFFF giving no content, and non-table kinds still using I32.